The URL fetcher for configuration loading is a public, writable global that any code can reassign at any time. It is set through a fetch-module init function that start-up has to remember to call. The fetcher should be set up once at start-up, before the configuration loads, through a narrow install point. The tests should use that same way in.

Right now config_url_fetch is an extern function pointer that anything can overwrite. The fetch module fills it in through fetch_init, which assigns it with its own static fetch_for_config. That couples the HTTP client to the configuration module's internals. It also hides the real contract, which is that the fetcher is installed once at start-up, before the configuration is loaded, and never changed after that. I'm making the pointer static inside the configuration module. I'm adding a typedef for its signature and an install function, so this pointer can no longer be assigned from outside. I'm making fetch_for_config public and dropping fetch_init. The app's config() then installs fetch_for_config directly, so the wiring sits in app/ instead of inside the fetch module.

I'm keeping config_url_load's behaviour as it is: with no fetcher it returns 0 and the running configuration stays put. The test can no longer read the pointer to assert it is null. Instead it installs nullptr first, so the load fails regardless of earlier state. It then installs a 200 fetcher and checks the count field becomes 42. Next it installs a 404 fetcher and checks the load fails and 42 remains. Last it resets to nullptr so no later test inherits a fetcher.